The server window still identifies display categories by bare integers, so calls like Show(15, …) and Show(7, …) hide what they mean. It also tracks its own lifetime with a hand-rolled shared_ptr<bool>, checked through a private Alive helper, and other classes each use their own variant of the same idea. The event id kEventConnect is defined in this header as well. We want named, typed categories, one shared lifetime-token mechanism, and event ids kept out of this window header.

Right now ServerWindow::Show and ShowInAll take an int category. ShowError passes 15 and ShowNote passes 7, and nothing says what those numbers are. For lifetime, the window holds a std::shared_ptr<bool> alive_. Callbacks capture a std::weak_ptr<bool> and test it through Alive(token), and the destructor resets the pointer. SocketLayer, TcpSocket, SocketComponent, FakeResolver and InstanceServer each repeat this pattern, some with shared_ptr<char>. I'm moving all of them onto one net::Liveness type: a token(), alive() on the token, and End() in the destructor. That replaces each class's ad-hoc pointer and lets me drop the private Alive helper here.

For categories I'm switching the parameter type to display::Category and naming the two constants kErrorMessage and kNote. I could have added local named ints in this header, but the CommandLanguage and dispatcher Show methods need the same values, so they belong in one shared display header. ShowInAll still builds the line with static_cast<char>(category), so Category has to stay convertible to char. The kEventConnect constant leaves this header. The .cpp then includes irc/event_ids.h, which probably now holds that id; I still need to check that everything using it gets it from there.

Edge cases: in the ResolveHost callback, the second token check after MessageBox must still catch a window destroyed while the box was up. Also, End() has to run before the timers are cancelled, just as reset() did. Tests should confirm that transport handlers do nothing after destruction, and that the error and note lines still carry the same category byte as before.